The scores.bin tests check round trips, damaged files, foreign files and two copies of the game writing at once. They never check the limits of a single entry at their exact edge. Those limits are the number of entries, name length, score, wave, date, recording size and the largest whole file. If a limit drifts by one in the code, nothing notices, and a table the game itself wrote could be set aside as damaged. I want every documented limit tested twice: once at the limit, which must load, and once one past it, which must be refused with the right reason.

The reader already refuses entries that break the format. The existing tests reach that refusal only with gross damage: cut files, random bytes, forged fields, another version. Nothing in them sits exactly on a bound. An off-by-one in a comparison, or a constant quietly changed, would pass every current test. That matters in two directions. If the writer can produce what the reader refuses, a player's table gets set aside. If the reader accepts more than the format promises, the documented limits stop meaning anything.

I will take the bounds from the format description in ScoreFile.h and docs/recordings.md, not from the code's own constants. If the test read the code's constants, a moved bound would move the test with it and nothing would be caught. So the test writes them out itself:
- ten entries
- names of at most 12 characters, so "Ann Lee 4242" passes and "Ann Lee 42424" does not
- scores from 1 up to INT_MAX
- waves from 1 to 1,000,000
- dates from 0 to 2^40
- recordings of 4 MiB

Each bound gets one case with a table "at the bound" and one "one past it", plus the substring the problem message must contain: "more than ten entries", "name is too long", "out of range" or "recording is too long". I need the encoder to write the bad tables for me, so I build them with ScoreTable::append and ScoreFile::encode rather than by hand. I still need to confirm that append and encode do not reject or clamp an eleventh entry or an oversized field, or the "past" cases would test nothing. The score's upper edge is unusual. There is no int one past INT_MAX, so I pass INT_MIN. Written as 32 bits, that is 2^31, exactly one past the largest score. For every refused case I also check that decode leaves the table empty, so a half-read table never leaks through.

The recording bound also has a table-side counterpart. A recording the table keeps must be one the file will take back. I want to pin down that insert keeps a recording of exactly 4 MiB and drops one a byte longer to empty while still keeping the entry. Otherwise the game could write a file it then refuses to read.

The whole file has its own bound too. The largest table is ten entries, each with a 12-character name, the highest wave, the latest date and a full recording. Its encoded size should be 8 + 2 + 2 + 10 × (1 + 12 + 4 + 4 + 8 + 4 + 4 MiB) + 4. I assert that sum so the fixed parts of the layout are pinned down as well. Loading that file through ScoreFile::load must succeed silently, with nothing on standard error and nothing set aside. The same file with one extra zero byte must be set aside, and the message must mention "larger than any table". The reader should refuse it by size before reading it.

That largest case holds about 40 MiB of recordings. So I clear the entry vector once it is encoded, and reset the loaded table before the second load, so the test never holds several copies at once. I also need a climits include for INT_MAX and INT_MIN, and the header comment describing the file's tests should mention the new coverage.